The name order used for categories and picture titles puts Latin names ahead of Chinese ones, but a Chinese reader expects Chinese names first, in pinyin order, and then Latin names without regard to case. The open-picture dialog also lists three fewer file-type entries than it should. The tests need to hold both expectations.

The collation sorts Latin before Chinese today. The tests encode that: "Zoo" before "北京" in the reading-order data, the category and title lists starting with "animals" and "Zoo", and the category-guard test expecting "全部图片" before "改名". Once Chinese names come first in pinyin order, each of these flips. Chinese runs by pinyin (běi, quán, shàng, tiān), then "animals" and "Zoo" compared without case. "改名" (gǎi) now comes before "全部图片" (quán). The header comment should say "Chinese first, then Latin". The sqlcipher stock-client test stays as it is, apart from iterating over plain C strings.

In this file only the filter count and the last entry's index matter. OpenPictureFilters grows from 27 to 30 entries. The general filter stays at index 0, "所有文件" at 1, JPEG at 4 and JPEG2000 at 16. Windows Media Video stays last, so it moves from index 26 to 29. That means the three new entries probably fall between index 16 and the end, and the WMV check has to follow the new last index. The test should pin the exact count and the last entry, so a list that silently grows or gets reordered is caught. It should also keep checking that the general filter still ends with the WMV pattern.